The port settings dialog makes the user choose the model, port and line parameters again every time it opens, and there is no way to find out whether the printer answers before pressing OK. Greyed-out fields also give no reason for being disabled. The dialog should bring back the last confirmed connection. It should let the user try the printer on the chosen settings and show the result in the dialog. It should also explain, on the control itself, why a field is disabled.

At the moment OnInitDialog fills the device list, resets every line-parameter list to index 0 and, if a device is selected, runs OnSelChangeDevice. Nothing from the last session comes back. OK is the only way to act on a choice, so users can't confirm that a port is the right one. I'll keep the last connection in a std::optional<LastConnection> member. The restore has two steps, because OnSelChangeDevice rebuilds the port list and enables or disables the line controls. RestoreLastModel runs before that handler and RestoreLastLine runs after it. The remembered model should not override a USB printer that the device list has already pre-selected and that is actually present. SaveConfirmedConnection belongs on the OK path only, so that a cancelled dialog never overwrites what is stored.

For the check, I'll add a Check button and a selectable, word-wrapped status label. OnCheck reports either the printer's answer or the fact that none came. It leaves OK as it was whatever the outcome, so a failed check never blocks confirming. A stale answer would mislead, so the label clears when the device is activated or the port index changes. UpdateDisabledTips runs at init and again after each device activation, and puts tooltips on the port, the line parameters and OK. The Korean labels need a translation for the button. Tests should pin down several things: the restore order and the USB-present exception, that Cancel leaves the stored connection untouched, that the status clears on a port change, and that OK's enabled state is the same after a check as before it.